A big sheet is built from a great many small heap objects: each row, each row's cell and range lists, each formula with its tokens, and each formula's extra text and dependents. Loading or filling a large sheet scatters these across the heap, so a row's objects are not near each other. Closing or dropping the sheet then frees every one of them separately. Give each sheet its own memory for these objects, so that one row's objects sit together and dropping a sheet returns a few big blocks. Code that already deletes these objects the ordinary way must keep working unchanged.

Today a Row is made with std::make_unique in RowAt and InsertRows. Its cells and ranges are plain std::vectors. Every FormulaCell comes from std::make_unique in ParseFor, ParseLoaded and SetLoadedFormula. A formula's CellExtra is also made with make_unique the first time Extra() needs it. All of this goes through the global allocator, one object at a time. I want a per-sheet pool, CellPool. It cuts slots from big blocks and keeps freed slots by size for the next object. It is also a std::pmr::memory_resource, so the vectors inside rows and formulas can draw from it too.

The hard part is ownership. Rows and formulas are held in std::unique_ptr with the default deleter all over the workbook. A custom deleter type would ripple through every signature that passes them around. Instead I give Row, FormulaCell and CellExtra a PoolAllocated base, which supplies a placement-style operator new taking a pool and a matching operator delete. The object then goes back wherever it came from, and a plain delete still works whether it was pooled or heap-made. PoolOf tells me which pool an object came from.

That lets Extra() make a formula's extra alike. NewExtraLike asks the formula for its pool and uses the pool if there is one, else the heap. A formula made with the default constructor keeps working on the heap. The extra of a non-formula cell stays on the heap, made with make_unique as now.

Rows take the pool in their constructor, and so does FormulaCell for its tokens. The constructor's default argument is the default resource, so formulas made elsewhere still compile. The cells type becomes CellList, an alias for std::pmr::vector<Cell>. So LowerBound, FirstInBlock and WriteRowValue must switch their iterator types to it. A new NewFormula(sheet) helper replaces the three make_unique calls. When ParseFormula's result is assigned into tokens, polymorphic allocators do not propagate on move assignment. The elements are therefore probably copied into the pool rather than stealing a heap buffer, which is what I want, but it is worth a check.

Lifetime is the edge I care most about. The pool must outlive every row and formula placed in it. So it goes first among Sheet's members, because members are destroyed in reverse order. The pool is not meant for use by more than one thread at once, and I note that on the class. Any other place that makes rows or formulas, such as copying formulas down, still needs a look.

The tests should pin down the pool itself. Live slots of many sizes, including odd ones and ones past 1024 bytes, must never overlap. Filling each slot with its own byte and checking that it survives shows this. Freed slots of the kept sizes must be handed out again. A pooled object and a heap object must both delete cleanly, PoolOf must report the right source for each, and the next pooled object should reuse the freed slot.